Long traces against time, and strip charts, are drawn as ordinary graph curves. Each repaint re-renders every point, so the cost grows with the length of the run. Drawing should cost in proportion to the graph's pixels, not its points. The tests must keep checking trace colours under the night palette.

The night-palette test reads the strip chart's trace pen through `graph(0)`. That accessor only returns QCPGraph plottables. Strip chart traces are about to become series on the control's TraceCanvas, and each series is a SeriesPlottable, which is a QCPAbstractPlottable and not a QCPGraph. So `graph(0)` would probably find nothing. I switch the lookup to `plottable(0)`. The pen still comes from QCPAbstractPlottable, so the colour check stays the same. The test still requires the minimum contrast against `night.graphBackground`, and `TraceColor(0)` must still report 0x0000FF.

I don't keep a QCPGraph beside each series just to keep the old accessor working. That would draw every point twice and undo the saving. Other tests change the same way: the recalled-colours test uses `plottableCount`, and the XY tests check for SeriesPlottable. I should still search for any remaining `graph(` or `graphCount` calls on strip or graph widgets.